The limits (detection and quantitation) window still runs its own calculation, result display, conclusion box and printing, while the other test windows share one frame for these. Its report is built by separate staging code, apart from what the window shows, so the two can drift apart, and the window's new-document and modified-state handling differs from the others. It should work like the other test windows: calculating, showing the chosen limit's conclusion, and printing both limits' conclusions, the measurement count and every measurement, all from what the window holds. Recalculate and File › Print should keep working as before.

Today `Limi` overrides `calcola` to call its own `CalcLimi`. That sets the wait cursor, reads the radio choice, the unit and `nDet`, runs `CalcolaLimiti` on the grid column and shows the texts through its own `mostraRisultati`, keeping them in `m_risultati` and its labels in `m_etichette`. It owns the `cConcl` box and overrides `stampaReport`, which goes through the separate `LimiStaging` code. `NuovoDocumento` clears the document name and input fields, builds `FormatoNumeri` and resets `IsModify` by hand. All of this repeats what the common `FinestraTest` frame already does for the other windows.

I will have the window fill in the frame's hooks instead. `descrizioneRisultati` returns `DescrizioneLimi()`, which lives in `LimiCalc` next to `RisultatiLimi` and names the Limi and LimiTabella tables, the unit, `NDET` and one `COLA` row per measurement. `calcolaRisultati` only reads `n` and runs `CalcolaLimiti`, returning its outcome. The Calcolato, SommaZero and other states still have to map to the frame's error reporting. `mostraConclusioni` shows the chosen limit through `mostraConclusione(0 or 1)`. The report hooks give the rows, the fields, the conclusion per language and the threshold. Printing then runs through the frame and not through separate staging code. I keep `CalcLimi` public as a thin call to `calcola()` because callers and tests use that name. The box and the shown texts move to the frame, so `cConcl`, `m_risultati` and `m_etichette` leave the class. The labels become a local in `creaControlli`. `NuovoDocumento` uses `iniziaNuovoDocumento(3, 3)` and `mostraTesti`.

One edge to keep: `TestoConclusioni` holds four texts. The box shows only the chosen limit's text, but the report must carry both limits' conclusions in the chosen language. The threshold section turns on only with more than 12 measurements, per `SogliaLimi`. An empty or non-numeric measurement must still be reported and not printed.

The tests lose `StampaLimi` and `DatiStampaLimi` from the production code. They should keep their own staging helper and compare its records with the expected output. The print test should fill a real `Limi` with ten values, call `CalcLimi` and `FileStampa_Click`, and pin that the dialog appears, that one page comes out and that the first line matches. It should then clear the modified flag.